Every rebuild cycle asks make for both the tweak and the settings bundle, even when every saved file sits under one of them. Each requested target makes make walk its dependencies, so rebuilds take longer than needed. Rebuilds should ask only for the targets the saved files can affect.

Today productTargets() hands back a fixed static list, "Zorvi" and "zorvipref", and the watch loop's cycle passes that to buildTargets every time, whatever changed. Make has to walk each target's dependencies even when nothing is out of date, so a save under only one subtree pays for both. The cycle already holds the changed paths, which are relative to the source folder. So I make productTargets take that set and narrow the list. If every path starts with "tweak/", only "Zorvi" is built. If every path starts with "zorvipref/", only "zorvipref" is built. Anything mixed or shared gets both.

An empty set has to mean both targets, because the first build has no paths. I guard for it explicitly, since std::all_of is vacuously true on an empty range. The signature moves from a const reference to a returned vector, and the header needs <set>. Its comment and the call in cycle change too. Tests should check four cases: the empty set, a set only under tweak/, a set only under zorvipref/, and a mixed set. A path like "tweakx/" does not match the "tweak/" prefix, so it should get both targets.